The settings store and its constants live in the mainwindow namespace even though they belong to the settings module. That misplacement confuses readers and ties settings code to the main window. The settings code should sit in its own namespace, and the settings store tests should follow it.

The settings store test pulls in settings/settings.h and settings/ui/settings_store.h. Even so, it opens with a using-directive for strandly::mainwindow, and when it writes raw values into the ini file it qualifies kSettingsKey as strandly::mainwindow::kSettingsKey. The settings types and constants probably get declared in the mainwindow namespace only because of where they first lived. Now that they have their own directory, the namespace should match it. Once the declarations move to strandly::settings, this test stops compiling until it is updated.

The fix is to switch the using-directive to strandly::settings and the explicit qualification in the put lambda to strandly::settings::kSettingsKey. I keep the explicit qualification rather than relying on the using-directive, so the group name is plainly the same key the store reads from. Other callers, such as the main window and any other tests, probably need the same rename, and I still have to check them. The test's behaviour does not change. It should still pin down that unreadable values, like "lots" for NearestNeighbour.OligoNm, read back as the default.